The JPEG test helpers carry more than the tests need. One helper returns a file's header marker codes up to SOS and appears to have no remaining use. The synthetic photo and signature generators are elaborate and long. Trim the helpers so the test support code stays small and easy to read, while the pictures keep serving their purpose.

MarkerCodes walks a JPEG from offset 2, skips fill 0xFF bytes, records each marker code and stops at 0xDA. The callers probably went away, so I am dropping the declaration and the definition together. Before I do, I need to search the project and confirm nothing else still calls it. PhotoLike currently draws a shaded oval "face", "hair" made of strands, and Gaussian noise. SignatureLike draws two interleaved pen strokes. That is more than the tests need.

I am keeping both signatures unchanged, so callers need no edits. PhotoLike becomes a dark oval on a lighter background, with a per-channel gradient and uniform noise from rng() % 15. It stays seeded, so its output is deterministic. SignatureLike becomes a single dark stroke on white. I am also shortening the header comment to match. A test should still confirm that a photo-like picture encodes at clearly different sizes across qualities, and that the signature stays mostly white.